Loading a terrain puts its largest arrays (heights, normals, the padded ground grid, the patches) on the general heap. A failed allocation there is not reported as a failed load, and the memory may not go back cleanly between levels. Terrain loading should report running out of memory as an ordinary load failure, and reloading levels should leave memory flat.

Today `Terrain` keeps `heights`, `normals` and `ground` in `std::vector`, and `patches` in a `unique_ptr` array made with `new (std::nothrow)`. `LoadHeightMap` grows them with `resize` and `assign`, and those throw rather than return false. `ReadHeightMap` also builds a whole converted colour image and a whole normal-map image just to read one vector per texel. I plan to move these arrays to the project's large-array type, which probably maps its own blocks, and to test `empty()` after building each one. `heights` and `ground` are allocated together, and a failure logs "no memory for the samples". `HeightMap::normals` is allocated before any work, and a failure sets "no memory for the normals". `BuildPatches` takes over allocating the patches and returns bool, so `Load` checks it next to `nodes`, which stays a `unique_ptr`. `Release` resets each array with `= {}`.

Since `ground` no longer comes from `assign(..., 0.0f)`, I can't count on it starting at zero. I'll clear the top and bottom rows and both edge columns myself and copy the 897 samples of each inner row. For the normals I'll read the normal map one row at a time into a small buffer and normalise each texel the way `Vec3Normalize` does. The level-reload test needs to add the large-block bytes to what it measures. Otherwise the terrain arrays escape the heap count and the flat-memory check proves nothing about them.